In English the windows and the PDF report show plurals as "1 reading(s)", "8 emitter(s) changed" and "3 lateral(s)". They should read "1 reading" and "3 readings", both under the C locale and in a language with no translation of ours. The "(s)" looks unfinished in a report that is handed to people.

Today loadTranslations returns early in two cases: when text::messages_untranslated() holds, and when no rivulox catalogue matches the system locale. In both cases no QTranslator is installed. Qt's tr() with %n then has nothing to pick a plural form from, so the English source text "%n reading(s)" comes out as it is written. The tests accept this. One even rewrites "reading(s)" to "readings" before comparing the window text with the printed report. I will add a small English catalogue of plural forms only and install it in both early returns. Rewriting every source string into singular and plural branches by hand would be the other way, but Qt's plural mechanism already expects a catalogue.

The test cases for the report, the compare view, the block map and the window need to load translations in initTestCase, as the program does. Their expected strings become the proper singular and plural forms, and the rewriting workaround goes. A new test in the translations test should pin "1 reading" and "3 readings" from BlockMap::notes() and be skipped under Spanish. The .qm resource also has to exist and be built, which still needs a look.